On X11, every picture update or resize of a layered window converts and uploads the whole window at once. Each time, it builds a full-size premultiplied copy of the window. A program that animates a layered window pays for that copy on every frame, even when several updates land before the screen is next drawn. I want a layered window's picture converted a few rows at a time into a small reusable buffer. The on-screen result must stay exactly the same.

Right now WindowPixels allocates a zero-filled vector of width × height. It leaves everything zero if the picture is incomplete. Otherwise it scales each stored pixel by constant_alpha over the min of the window and picture sizes. Asking for a whole window in one vector is what ties upload to a full-size buffer. Slicing that result into bands would keep the allocation. So I'm replacing it with WindowRows, which fills a caller's span with rows starting at first_row. The row count is out.size() / width. Every pixel of the span must be written, because the buffer gets reused. That means zeroing columns past the picture, rows outside 0..picture.height, and the whole span for an incomplete picture. A width of 0 or less writes nothing. The display side will stage ShowPicture through pending flags and commit before polling, waiting or sleeping. It uploads in kUploadRows bands, and UpdateLayeredWindow stops pre-zeroing its pixels.

In the tests, the existing checks on WindowPixels should keep their meaning. I'll add a local WindowPixels that makes one WindowRows call over a 0xDEADBEEF-filled buffer. The new test pins that pieces match the whole. A 3 × 5 picture in a 4 × 6 window has semi-transparent stored pixels and constant alpha 200, so scaling matters. I convert two rows at a time from rows 0, 1, 3, 4 and 5. Starting at row 5 runs past the window, and that overflow must come out zero, not stale.